Importing classified candidates into a selection process now works: the person picks a file, maps its courses, and saves. That save writes many tables together: the import, the stored file, the classified rows, the calls, the call list and the vacancies. The partial-failure suite does not cover it yet. A failure partway through could leave a half-finished import or vacancies taken without a call behind them, and nothing would catch it. Add the import to the suite so that each statement failing in turn leaves the database unchanged and shows exactly one message.

The suite collects every multi-table operation from `operacoes()`, which concatenates lists grouped by area: structures, faculties, history, courses, enrolment, lots, admissions, closing, calls and prerequisites. Each entry is a title, a lambda that prepares data and builds the screen, a lambda that drives it to the write, and the tables to compare. The harness then makes each statement fail in turn. Until now the list-of-processes screen kept the import button disabled for lack of a screen, so there was nothing to register. Now that button opens the imports dialog, and the file import screen reads a file picked through the new `arquivoAbrir`, so the import needs its own group.

I am adding `operacoesImportacao()` to `operacoes()` instead of tacking the entry onto `operacoesChamadas()` or `operacoesVestibular()`. Importing is a separate feature with its own fixture needs, and the existing grouping is by screen family. A separate function keeps the admissions groups readable and gives later import variants, such as other file formats or other list types, a place to go.

The fixture has to stand alone and be repeatable, because the preparation lambda runs once for every injected failure. So it first deletes anything left behind by process 9960, in dependency order: call-list rows, calls, classified rows, stored files, imports, vacancies, process courses, and the process itself. It then recreates the process as type 2 for the fixture's period, with the fixture's course attached. It also gives that course two vacancies, for list types 1 and 5, drawn from and occupied by this process and keyed to the course's current registration (`registro_atual`). Those vacancies make the entry title true: the candidates are called with a vacancy, so saving has to create calls and the call list and occupy vacancies, not only store rows. The CSV goes to a fixed name in the temporary directory, written fresh each time with two candidates in class 1, one carrying the "IPP MENOR" marker. That probably sends the second candidate to a different list type, which exercises both vacancies. This file uses `QDir::temp()`, so it needs `QDir` itself and should not rely on another header pulling it in.

The screen is built directly with the session, process 9960 and 1. The meaning of that 1 is unclear from here, and I should confirm what it selects before relying on it. I set `WA_DeleteOnClose` off because the harness owns the widget through the returned pointer. I also load the file with `carregarArquivo` directly rather than through the open-file question, which keeps the test independent of `responderArquivo`. Selecting index 1 on `cursoArquivo(0)` maps the file's "ENGENHARIA" to the process's course. Index 0 is presumably the unmapped choice, which would leave nothing to save.

The action answers Yes to the confirmation and clicks `btSalvar`. The compared tables are importacoes, arquivos, classificados, chamadas, lista_chamada, vagas and vestibulares_cursos. Vacancies and process courses are on that list because the save may update occupancy or touch the course link, and a partial update there is exactly the kind of residue that would go unnoticed.

The test should pin down three things. Whichever statement fails, every listed table matches its state before the save, or once the save has committed, its full final state. The person sees exactly one message. And with nothing failing, the import creates its classified rows, its calls and its occupied vacancies, which shows the entry really reaches the multi-table path.